In the ICM calculator window, huge amounts typed into any field (stacks, payouts, dead money, jam) can make the Jam vs Fold tiles and the equity table show NaN, inf or runaway numbers. A probability slider can also take a typed value outside 0..1 through Ctrl+click. Every figure the window prints should stay finite and readable whatever the user types. The tile texts should be testable without drawing the UI.

Today show_jam_vs_fold_table formats its four tiles inline with format_fixed on jam_value, fold_value, delta and chip_ev. So the only way to check those strings is through ImGui. The slider in probability_slider calls SliderScalar without a clamp flag. Dragging stays within lo..hi, but a Ctrl+click entry is stored as typed, even 1e300. On the reading side, read_icm_number only rejects non-finite values. Two stacks of 1e308 read fine and then overflow when summed, which is where the NaN and inf come from.

The fix has to go beyond this file. The model side bounds each amount, and each list's total, by a limit. It also clamps the call probability and the equity into 0..1, with NaN becoming 0, in jam_vs_fold_of. Here I pass ImGuiSliderFlags_AlwaysClamp so the stored value stays in range. I keep the model-side clamp as well, because state can arrive from elsewhere and a NaN would get past the flag. I also move the tile formatting into jam_vs_fold_texts, which returns the four strings in a struct. The window then moves those strings into its Tile array (hence the utility include), and a test can collect every printed figure. That test should feed huge stacks, payouts, dead money and jam, everything at the limit, and P(call) at 1e300 and NaN. It should assert that no figure contains "NaN" or "inf" and that each figure stays short.